The end-to-end wizard tests get past the content page by forcing its movie's "next" button on, without ever choosing a picture. The content page now goes on only once a file is actually picked in its list, so those tests and the screenshot walk no longer match real behaviour.

The e2e support code needs a folder of real pictures in common formats, including an animated GIF, and a way to choose one the way a user would: open the folder in the tree, wait for the thumbnails, and click the file. This keeps the tests exercising the real path.

Today the e2e driver support has helpers for the work folder and for writing a temporary animation, but nothing for the content page. Callers reach past the page: the screenshot walk and the fixture's PickPicture call TGotoFrame("next", 1) on the content page's movie, and PickPicture then waits 100 ms. That enables the button but leaves the page with no selection. The unit tests in another file now set m_strSelection on CDlgWiz2 before navigating, because the page refuses to go on without one. Forcing the frame would leave the e2e runs stuck or testing a state that no user can reach.

I want two pieces. The first builds a folder of real pictures under the driver's temporary folder, in a "pictures" subfolder. Qt's QImage and QPainter can easily draw a JPEG sunset, a PNG forest with transparent corners and a striped BMP. The animated GIF I write with the program's own writer: four 96x72 8-bit CRaster frames with a small palette, a ball moving across, a frame delay set, and CRaster::Encode through a CRasterIOFile on a fopen'd handle. I avoid Qt here because Qt probably cannot write GIFs, and using our own encoder also means the list decodes a file our own encoder produced. The folder is built only once: if bounce.gif already exists, it returns at once. The GIF is written last, so its presence means the others exist too.

The second piece picks a file the way a user does. It returns false unless the wizard is on kPageContent. If the page's m_strFolder is not already the folder plus a trailing slash, it calls SelectPath on the folder tree, as choosing the folder there would. Then it waits, up to 30000 ms in 20 ms steps, until m_nScanDone catches up with m_nScan, so the thumbnails are in the list. It looks up the name with an exact findItems and insists on exactly one match. It scrolls that item into view, so the item's rectangle is real, and clicks its centre on the list viewport with QTest. After a short wait it reports whether the movie's "next" frame is 1. I prefer a real click over setting m_strSelection as the unit tests do, because the e2e runs should cover the list's click handling and the enabling of "next".

Edge cases: the folder may already be the one shown (the walk seeds "BrowseAnim" in settings), so I skip reselecting to avoid a needless rescan. The scan can fail to finish, and then the timeout ends the wait and the lookup decides. Duplicate or missing names return false rather than clicking something wrong. The GIF writer's result is not checked by the folder builder, so a failed write only shows up later, when the pick fails. I include dlg_wiz2.h, folder_view.h, raster_file.h, QListWidget and QPainter for this.

Elsewhere, the header declares both helpers, with the folder argument defaulting to the fixture folder. The walk writes "BrowseAnim" into the wizard user settings so the page opens on the fixture folder, and it checks the pick instead of forcing the frame. PickPicture asserts the pick of bounce.gif.

The tests should pin down that picking bounce.gif on the content page returns true, meaning "next" is really enabled by the click, and that the walk can then move through every later page. A wrong page, a missing name or an unfinished scan should give false and fail the check rather than pass by accident.